Two weaknesses in how the history and its line table are written. The line table's head is rewritten in place. If that write is cut short, half old and half new, the numbers it holds still get trusted, and lookups can go wrong. Such a head should be recognised as broken, and the table then rebuilt whole. Separately, the first start of a history builds every line in memory before anything is written, which costs too much memory on a large staff. Those lines should reach the file a block at a time. The file must still appear in one step or not at all.

Today the table's head is 48 bytes: the magic "RHLN0001", then five little-endian 64-bit numbers (covered length, first line's length and hash, sorted count, added count). ReadHead checks only the size and the magic before taking those numbers as true. Appends rewrite this head, probably in place. A torn write leaves a head that still carries the right magic but whose counts and coverage mix two states, and nothing catches it. The fix I want is for the head to vouch for itself. I'll append a 64-bit HistoryLineHash of the first 48 bytes at offset 48, and reject the head in ReadHead when that hash doesn't match. A rejected head already leads to the table being written again whole, so no new recovery path is needed.

The head length becomes 56. Other code also reads the head on every open and append, so the length should live in the header as a shared constant that both sides use, not as a second literal here. PutHead writes the extra eight bytes, so every buffer handed to it must be sized by that constant. Anything that hard-codes 48 for the entries' start or the head's size needs a look. I'll keep the magic as it is. An old table's bytes 48 to 56 hold its first entry, not a hash of the head, so such a table will almost surely fail the check and be rebuilt once. That is acceptable for a derived table.

The second need is in HistoryKeeper::Rebuild. On a first start it builds every HistoryLine into one buffer before writing. ReplaceFileWhole already does scratch-name writing, syncing, renaming and folder syncing, but only as one call driven by a callback. Rebuild's loop is a closure inside a record scan, which doesn't fit that shape. So I'll lift the steps into a small writer object with Open, Write, Commit and Written. Its destructor closes the descriptor and removes the scratch file if it was opened and never committed. ReplaceFileWhole then becomes a thin loop over it, with the same behaviour and the same written length. I'd rather do that than turn Rebuild inside-out into a generator, or give it a second hand-rolled copy of the rename dance.

The edge cases sit in Commit. If the sync fails, the rename must be skipped and the scratch file left for the destructor to remove. Once the rename succeeds, the object has to count as committed before the folder sync. Otherwise the destructor would try to remove a scratch name that no longer exists, and the removal of the real file on a folder-sync failure is done explicitly. Write advances the offset even when it fails. That's harmless, because every caller stops at the first failure. In Rebuild the recorded line starts must add what the writer has already flushed to the buffered length. The buffer is flushed once it reaches 4 MB, and a failed flush has to stick in a status that is checked later.

The history reader now takes a parse mode. The call that brings the table in step only wants each entry's employee and offset, and I'll pass the same replay mode Rebuild uses. I expect it parses as before, but that is worth confirming where the mode is defined.

Tests should pin down several things. A head with any of its first 48 bytes changed is refused and the table rebuilt. A table carrying the old 48-byte head is rewritten, not misread. A writer dropped before Commit leaves neither scratch nor target behind. A failed sync or rename leaves the old file untouched. ReplaceFileWhole still reports the full length. A first start whose history passes several flushes records line starts that match the lines' real offsets.